The slice table walks its slices through a cursor kept inside the hash table. Because of this, the member holding the slices has to be declared mutable: saving and sizing are const operations, yet they move that shared cursor. Two walks of the same table cannot overlap, and a const method still changes state. The grid cells of the culling code are stored the same way. I want the slice table to walk its slices without any shared cursor state. Saving, disk sizing and dropping bad slices must keep writing the same bytes and logging the same lines as now.

At present, SliceTable keeps its slices in a mutable HashTable<GridCellKey, Slice>. The header has a comment saying that iteration moves the table's cursor. DropSlicesPast, Save and GetDiskSize each walk the table with GetFirst and GetNext, passing a GridCellKey out-parameter when they need the key. The mutable is there only so the const Save and GetDiskSize can drive that cursor. GetBucketCount forwards to GetTableSize.

The root problem is the cursor. A const method that mutates hidden state is misleading. Any nested or concurrent walk over the same table would corrupt it. The culling code's cell store has the same pattern, so I'm moving both to a GridCellTable<T> type that offers a callback walk, ForEach(key, value). The slice member can then be a plain, non-mutable GridCellTable<Slice>. GetBucketCount forwards to that table's GetBucketCount. The header stops including HashTable.h and GridCellKey.h and includes GridCellTable.h instead.

I considered keeping HashTable and adding an external-iterator API. I chose ForEach because GridCulling::Save moves to the same shape in this change, and one walking style across both tables is simpler. Inside the lambdas, the pointer dereferences become references. In Save, the `continue` for empty slices becomes an early `return` from the lambda. That return must skip only the one slice, which it does, since the lambda runs once per entry. GetRecordSize now gets the slice reference directly instead of `*slice`. DropSlicesPast still collects keys into `dropped` and removes them after the walk, so the table is never changed during ForEach. Removing inside the callback would be unsafe whatever GridCellTable does internally. The `break` inside the inner index loop stays a plain loop break, which is fine inside the lambda.

The on-disk format depends on walk order. Save writes the count first, then each non-empty slice's key, box and indices in the order ForEach visits them. If GridCellTable's ForEach order differs from the old GetFirst/GetNext order, the saved bytes change even though they still load correctly. I still need to check what order GridCellTable guarantees, and whether existing byte-for-byte tests expect the old order. Either way, the count pass and the write pass both use ForEach over the same unchanged table, so they agree with each other. GetDiskSize must keep matching what Save writes. Both skip slices with no indices, and GetDiskSize adds GetRecordSize with the axes flag for the version.

Tests should cover several things. Save followed by Load should round-trip a table that mixes empty and non-empty slices. GetDiskSize should equal the number of bytes Save actually writes. DropSlicesPast should log one line per bad slice, naming its (x, z) key, and remove exactly those slices. GetBucketCount and GetQuantity should report the same values as before for a freshly built table. If the old order is meant to hold, a golden-file comparison of saved output would pin it.